Two things go wrong on the trajectory tab. If the length field is emptied and the user then clicks the up/down arrows on the entry depth, each click brings up a message, as it should. But the new depth still gets into the stored path while the rest of the path stays as it was, leaving the design inconsistent. Second, absurd but typeable input, such as a terrain friction of 5000, ends in a bare arithmetic error box. Instead, the status line should say which calculation failed and what to check.

In `TrajectoryTab::recompute` each text is parsed and written straight into the stored path, as in `traj.HC = dane.HC = TekstNaLiczbe(...)`, one field after another. `TekstNaLiczbe` probably throws on a text that is not a number. So when `LE_Traj_L` is empty, the values read before it (`MinR`, `HC`, `HD`) are already committed, and the computed `L3` and the other results stay stale. The message comes up, but `HC` has moved away from the path it belongs to. The fix is to read every text into `dane` first, run `ObliczTrajektorie`, and only then copy the inputs and results into `traj`. A non-number then leaves the whole previous path untouched. The test enters a valid length, empties it, clicks Hwe up 20 times, and expects 20 messages while `HC`, `Hmax` and `L3` stay equal to their values before.

An overflow inside the force calculation surfaces as `platform::ArithmeticError`, which the tab probably only shows as a generic box. I could catch it in the tab, but then every caller of the calculations would need the same handling. It is better to wrap each public design function (`ObliczSileInst`, `ObliczWybInst`, `ObliczWybEkspl`) in a small template helper. It turns the arithmetic error into a `CalculationError` whose message names the calculation, includes the original message, and lists what to check. The tab presumably already shows a `CalculationError` on `LE_Traj_Status`, and that still needs a check. The unit test that expected `ArithmeticError` from a huge tensile strength must now expect the new message prefix.

These messages are long, so the status line should show them from the start and carry the full text as a tool tip. The tab test sets the friction to 5000, enters a length, and checks three things: the status text starts with "Siła instalacyjna: dane prowadzą do wartości", no dialog appears, and `LE_SilaCiagn` stays empty.